The end credits have two problems. The "Artwork, Graphics" and "Music and SFX" entries read "the game own generator" instead of "the game's own generator". The name lines on each credits page also start at a fixed offset below the panel top, so a tall heading font can overlap the first name. The wording should be fixed, and the names should always begin below the heading.

In LayOutPage the names get a y of layout.panelY + 65 + layout.nameSpacing * line. The 65 is a fixed value and does not depend on the heading or on how tall textFont is. The heading's vertical position is already stored in at.heading.v, so I can use it. The names should start no higher than at.heading.v plus the height of textFont->surface, and the old panelY + 65 stays as the minimum. That keeps the current look when the font is small and only moves the names down when the heading would otherwise overlap. textFont->surface may be null, since the font may not be loaded when the layout runs headless. In that case I keep the old offset and do not dereference it. I considered just raising the constant, but that would shift every page even when nothing overlaps.

The credit text fix only changes two string literals. "game's" adds two characters to a line, so the longer line probably still needs a width check. A test should confirm that, with a tall font, names[0].v is at least heading.v plus the font height. It should also confirm that with the normal font the positions stay panelY + 65 + spacing * line.